When a table is saved through the project dialog, the file's name ending decides what gets written. The type picked in the dialog is ignored. A project saved under "All Files" as something.csv or something.tsv becomes a text table and silently loses its limits. Saving should follow the chosen type instead: a text type writes text, and anything else writes a project, whatever the name. Opening should recognise a project by what the file holds. A project whose limits are damaged should still open its cells and warn the user, not fail outright.

Today both Save2Click and Action1Execute use one helper, projectDialogFormat(path). It asks tableFormatFor for the format matching the name's ending and falls back to the qlx project format. The dialogs themselves return only a path: runOpenDialog and runSaveDialog hand back selectedFiles().front() and drop which filter the user had selected. So if someone picks "All Files" and types legacy.csv, the save writes comma-separated text. The limits set on the window are gone, and nothing says so. The ending is the wrong signal. The user expressed the intent by choosing the type.

For saving I want the decision to come from the selected name filter. Both dialogs go through one small routine that returns the path together with the filter's description. Qt's selectedNameFilter gives "Description (*.x)", so I strip from the last " (" onward. A filter without one is kept whole. savedFormat then looks for a table format that can both read and write and whose name equals that description. Anything else, "All Files" included, maps to the qlx project. I considered still consulting the ending when the type is "All Files", but that brings back exactly the surprise being fixed. The dialog type is the only unambiguous input.

The dialog hooks on TForm1 need to return the type as well, so openProjectDialog and saveProjectDialog become a typed function returning a small path-and-type struct. Its constructor takes a defaulted path and type, so a test lambda that returns just a path still converts. The open dialog returns the type too, but opening ignores it. For opening, the chooser is the ending, openedFormat, and the file's bytes probably get the last word inside readTableFile. That function should be checked to confirm it recognises a project regardless of the hint, since the new test depends on it.

The reading and writing functions move from optional error strings and a limits out-parameter to a result type. saveProject returns something with ok() and error(). Reading yields the limits plus a warning string. That matters for the damaged-limits case: the cells load, setLimits gets whatever was recovered, and the user still hears that the limits were left behind. I add showWarning next to showError, with a warning caption from the window texts. I call it only after the status line and caption are updated, so the table is visibly open when the box appears. The command-line reader prints the same warning to stderr and carries on. Existing tests that asserted ASSERT_FALSE on the old optional-returning calls have to flip to checking ok().

Edge cases: a name with no ending at all saved under "All Files" must still be a project. A .txt name has no text format behind it, so it always came out as a project. It still has to reopen with its limits intact. A file that is neither a project nor readable text should be refused with an error naming it, and the current table must stay as it was. Since the error return happens before setLimits, that holds.

The test should save under "All Files" as legacy.txt, legacy.tsv, legacy.csv and plain legacy, with non-default limits set. Each written file's bytes should equal encodeProject of the table and limits. Each one should reopen in a fresh window with no message box, the same limits and the same rows. The existing text-table test should pass "Comma-separated text" and "Tab-separated text" explicitly, to pin that the type, not the ending, selects text output.